The document class answers every kind of query itself: filters, display order, current sort, view flags, labels, colours, headings and layouts sit next to record count, columns, values and lookup lists. This makes it hard to tell which state belongs to the stored catalogue and which belongs to what is currently displayed. We want catalogue data and display state reached separately, and the filter command tests should read display state through the document's display side.

Right now the filter tests read state straight off the document. They call c.doc.Filters() to check the Rating filter text and the first filter's "All" default. They use c.doc.CurrentSort() to assert that nothing is sorted yet, and c.doc.DisplayOrder().size() to check that a cancelled dialog leaves the three rows in place. The document is being split so that stored data lives behind Catalogue() and shown state lives behind Shown(). Shown() exposes Filters(), Order(), and State() with a sort member. The flat accessors probably go away, so these calls have to move. Filters and order describe what is displayed, not what is stored, so they belong under Shown(). The current sort becomes Shown().State().sort, which matches how the other test files now read the mark and the OneLine/NormalView/LabelFormat flags. I could keep forwarding wrappers on the document to avoid touching tests, but that would keep the blurred interface alive, and it is the thing we want to remove.

The test logic does not change. The same values are asserted: "pg" at the Rating index, "All" at index zero, an order size of three, SortMark::None before filtering, and zero UI updates after a cancel. Only the access path differs. The Catalogue helper and Displayed() in this file may also rely on old accessors and still need a look. When the tests build, they should pin down that filtering still updates Shown() and that cancelling leaves it untouched.